When the operator presses stop while a command is still waiting for the automat's answer, the stop is not handled cleanly. Bytes can end up read by the wrong exchange, and the run does not reliably end up stopped. A stop pressed at any moment of a dish count, a run's plateau or a hand-measured plateau should leave the automat idle with the dish back. Every command should read only its own answer.

Right now SendAutomatCommand builds the CommandCall, hands it to runCommand, and returns. A scope guard restores the outer command's attempt count, command and expected length when nested, or clears CommandInProgress otherwise. Nothing acts on a stop the operator asked for while the answer was pending. That stop is probably being held so it doesn't break into the exchange. I want it to act once the command has its answer, after the guard has run, so the line is free again. So I put the guard in an inner block, keep runCommand's result in `end`, call ActOnHeldStops() after the block, and return `end`. That way the caller sees RunState 2 just as after any other stop. If the call were inside the guard's scope, StopMeasurement would still find the line busy.

The held stop needs to be acted on in the same way after the probe in CheckAutomatLink and after STOP's own exchange. countingWait is the exception: it takes a stop at once, through CountingWaitTakesStop, while the count runs. Nested commands also call ActOnHeldStops on return. That still needs a look, because a stop acting inside an outer exchange may be too early. The test should stop at each k-th request the automat hears in all three flows. It should then check that the log shows every command reading only its own answer, and that the automat is left idle with the dish back.